The history dialog keeps its own private helper for turning UTF-16 string views into QStrings, in its anonymous namespace. Other Qt-facing parts of the desktop code probably need the same conversion. Copying the helper into each file invites small divergences, for example in how size is cast or how empty views are handled. The history dialog should use one shared desktop-wide conversion for Qt text. Its visible behaviour must stay the same: list columns, menu labels, and fallback and multi-line message text all display exactly as they do now.

Right now the anonymous namespace defines a local ToQString that calls QString::fromUtf16 with the view's data and its size cast to qsizetype. TextOr and PlainLines use it. So do RenderList, for the certificate name and the formatted history time, and UpdateMenuStates, for the toggle action's label. The conversion itself is correct. The problem is that it is file-local, so any other Qt file that needs it has to write its own copy. I want one definition in a shared desktop header, desktop/qt_text.h, next to the other desktop helpers such as message_boxes and shell_open. Each caller then uses that.

I will delete the local helper outright and not keep it as a thin forwarder. A local ToQString beside a desktop::ToQString would be ambiguous to readers and could hide which one is called. So every call site will qualify desktop::ToQString explicitly. The shared version has to match the current one exactly: it takes a std::u16string_view, uses fromUtf16 with an explicit length so embedded or missing terminators don't matter, and handles an empty view by producing an empty QString. TextOr's fallback still depends on checking the std::u16string itself for empty text or kFailureText before any conversion happens, so that logic stays as it is. PlainLines still replaces "\r\n" with "\n" after converting.

The header and its implementation belong to other files. I still need to add them to the build, and probably to look for other desktop files that carry their own copy so they can switch over too. A small unit test on the shared helper should cover three things: an empty view gives an empty QString, non-ASCII BMP and surrogate-pair text round-trips, and a view that is a substring of a longer buffer converts only its own length.